An element download that is really an error or rate-limit page can still replace a good element file, as long as one valid two-line set appears somewhere inside it. Reading two-line text should report how many non-blank lines belong to no element set. Then downloads that carry anything besides element text can be refused, and only clean element text replaces the present file.

The two-line reader's Line method keeps the previous line and checks each new line against it with tle_valid. A valid pair is appended. Otherwise the previous line is kept as the name, and the lines move on. Nothing records lines that never became part of a set, so the caller can only tell whether any sets were found. I will count every line and every non-blank line. When a pair validates, I claim the current line, the previous line, and the name line if it is non-empty. StrayLines is the count of non-blank lines minus the count of claimed ones. Working the other way, by flagging lines that fail, is harder, because every line is provisional until the next one arrives.

The risk is counting a line twice, for example when a name line was already the second line of an earlier set. To avoid that, I remember the last claimed line number and only claim the previous and name lines if they come after it. For this I record the line numbers of previous_ and of the name. Blank lines are neither counted nor claimed. After an overflow, Line returns at once, so no later lines are counted. ReadElementBytes copies the result into a new strayLines field of the report, and the download check can then refuse a file on it. Tests should expect zero for clean sets, and three for a named set whose second line has a bad checksum.